FindVatRateChange and FindDailySignature both skip ahead in the report file to the n-th occurrence of a title keyword ("RAPORT FISKALNY" and "SHA1 DANYCH DOB"). Each does this with its own copy of the same loop and the same check on n. The copies can drift apart, and any later lookup of this kind would copy the loop again. I want that step written once and shared, with no change in behaviour for any n or any file.

Today each of the two finders builds a StreamMatch for its title. It calls SeekKey in a loop until it has counted n matches, and returns false if the stream runs out first. After the loop it returns false when n is below 1. For n < 1 the loop never runs, so nothing is read and the function fails. For n ≥ 1 it stops right after the n-th title. Only the keyword differs between the copies, so this is plain duplication. The same kind of clean-up is going on in the period report, where the repeated rate-line printing moves into a single PrintRateLines.

I'll add a file-local SeekNth(ByteStream&, std::string_view key, int n) next to SeekKey. It returns false at once when n < 1, and otherwise calls SeekKey n times, failing if any call fails. Putting the n check first makes the rule easy to read, and it gives the same result as the current code: no read and a false return. The helper builds its StreamMatch from std::string(key), which the current calls do from a literal, so the match state is probably the same. Each finder then shrinks to one line before its own keyword search. The date window in FindVatRateChange and the dashes match in FindDailySignature stay exactly as they are.

A test should pin down four cases for both finders: n = 0 and a negative n fail, n = 1 finds the first title, n = 2 picks the second report, and an n larger than the number of titles in the file returns false.